Every record walk in the validation checks updates the progress bar once per row, even though the bar has only a hundred distinct positions. On a walk of a million rows that means a million bar calls, most of them redrawing nothing. The walks should update the bar only when its position actually changes.

Today walk_progress computes the whole part of k / n times 100 and calls ESBARRA on every row. Callers such as walk_index_order and VERIFICA_G invoke it inside their per-row loop. Since ESBARRA would not draw an equal position again, nearly all of those calls are wasted work on large tables. A free function has no place to remember the last position, so I am replacing it with a small WalkBar object. It holds the Run, n, and a last_ that starts at -1, and it calls ESBARRA only when the new position differs.

Starting at -1 means the first row always reports, even if that row rounds to 0 right after the explicit ESBARRA(run, 0). That keeps the first update the same as before. safe_div still covers n of zero. Every caller of walk_progress has to construct a WalkBar before its loop. VERIST000 computes its bar inline, so it gets a change-only check of its own, whose last position starts at 0 rather than -1. A test should pin down that a walk makes at most about a hundred bar calls, still ends at 100, and passes the same positions in the same order as before.